Adding a scan source opens the same disk or image more than once. It is opened once to probe it and again when its engine is created, and an advanced scan opens it several more times on top of that. The source should be opened once per scan, with the probe, the file-system engine and the sweep engines all reading through that one opening. This cuts repeated raw device opens, and the probe result the session relies on is still reported.

In EngineSession::AddSource I currently call factory.ProbeImage or ProbeDisk first. Only when probe.error is zero do I call CreateForImage or CreateForDisk. Each of these opens the source on its own. The disk path also takes the sector size from that separate probe to compute span.startByte and span.lengthBytes. The fix is to let the factory do both steps in one call, MakeForImage or MakeForDisk. That call returns a MadeEngine holding the engine and the probe that chose it. The factory can then probe through the opened reader and hand the same source to the engine. In the advanced case, the scan opens and probes the source itself.

After the call I bind a const ProbeResult& to made.probe and move made.engine into source.engine. That keeps the later refusal handling and the probe.error branch unchanged. On a failed probe the factory returns no engine, which matches the old guard. The span arithmetic now reads made.probe.sectorSize, so the factory must still fill sectorSize on the disk path. I need to confirm it sets a sensible value even when the probe fails. The catalogue's TakeRefusal is still called after the engine exists, because the advanced engine looks for its saved scan when it opens. A test should count FileSource opens for one advanced scan of each fixture and expect exactly one.